The main window misbehaves in several everyday cases. When it is made small, controls of the input panel are cut off and cannot be reached. When it is made large, the Run button should stay at the right edge and the chart should take the extra room. At start, typing should go straight into the first editable cell, and only that cell should look selected. When a bad cell stops a run, the error should lead the user back to that cell. A pKa that is ignored only because it is not a number (for example "4,76") should be marked as such, not ignored silently.

Today the window lays out the chart, the input panel and the button bar in a vertical stack, with Panel2 a direct child of the window. So the layout test can compare panel2->geometry() with window coordinates. The resize check only grows the window by a fixed amount and asserts that the chart fills the width down to panel2->y(). Nothing covers shrinking. Below the panel's natural width its controls simply get clipped, and the user has no way to reach them.

I want the input panel to keep a minimum width (layout::kPanel2Width) and to sit in a scroll area of fixed height. That area scrolls sideways only: vertical scrolling is off and the widget is resizable. I prefer this to two other options. One is letting the panel's controls squeeze, which would break their placement. The other is raising the window's minimum to the full panel width, which would stop the window from getting small. With the scroll area, the chart and the button bar still stretch, and only the input panel scrolls when space runs out. One effect is that Panel2's geometry becomes relative to the scroll area's viewport. The tests therefore need a helper that maps a widget into window coordinates. The scroller is reached as panel2->parentWidget()->parentWidget(), that is, viewport then area.

The test should pin down the concrete layout. At the start size the Run button sits at 1101,6 with size 105 by 25. At 1600 by 1000 the chart gets everything except the two fixed panel heights, and Run's right edge stays 13 pixels from the window edge. Resizing to 100 by 100 must settle on layout::kMinimumClientSize. At that size the chart keeps at least 150 pixels of height, every button-bar child lies inside the window, and every input-panel child can be brought into the viewport with ensureWidgetVisible. Because resizes are asynchronous on some platforms, I use QTRY_COMPARE for those checks. The title check moves to windowHandle()->title(), the title the native window actually shows. That is probably the more reliable thing to assert once the title can change with the loaded file, though that still needs a look.

On focus: after activation, grid 1 should open an editor on cellIndex(0, 1), and that editor should hold the application focus. Grid 2 also has a current cell, which the grid view sets to the first editable one in sync(). Without focus, that cell must not be painted in the Highlight colour. I check this by grabbing grid 2's viewport and sampling a pixel just inside the current cell's right edge, away from the text. This is why the view has to repaint its viewport on sync, and why its editor logic needs to track range selections and focus ownership.

For the bad cell, after typing the bad value I type into grid 2 so that focus has moved elsewhere, which is the realistic case. After Run, the error box's recorded focus must lie inside grid 1, the current index must be the bad cell (1, 5), and the selection must contain only that cell. The existing checks stay: the chart keeps the last run, the label is unchanged, and the window is usable afterwards.

Last, a pKa written with a decimal comma currently counts as absent with no sign. I assert that before any edit the cell has no tooltip. After typing "4,76" and committing the editor, the cell's tooltip mentions "absent" and it has a background colour. The model has to provide both roles, and the view has to repaint when the hint comes or goes.